Labels that start with "xn--" and carry ASCII symbols (which libidn2 refuses to decode but browsers keep) go through our own RFC 3492 decoder. Today that decoder writes UTF-8 directly, reads digits in lowercase only, and spreads its range checks across the loop. It is hard to reuse or test on its own. I want decoding to produce plain code points, with UTF-8 built as a separate step. Digits should be read in either case, as the RFC allows. Any inserted code point that needs no encoding, is past U+10FFFF, or is a surrogate should fail the label, and symbol-label conversion should otherwise behave as before.

Today DecodePunycode takes the encoded label, copies everything before the last '-' as basic code points, and rejects the label if any of those bytes is 0x80 or above. It then runs the generalized variable-length integer loop. Digits are read inline, with only 'a'–'z' and '0'–'9' accepted. It guards n against passing 0x10FFFF before adding, rejects surrogates, and finally writes UTF-8 into the output string using a lead-byte table and a shift loop. SymbolLabelToAscii lowercases the label first, so uppercase digits never reach it in practice. The awkward part is that the decoding and the UTF-8 encoding share one function, so nothing else can get at the decoded code points.

I am splitting this into three pieces. A small digit helper maps 'a'–'z' and 'A'–'Z' to 0–25 and '0'–'9' to 26–35, and returns -1 for anything else. Reading either case costs nothing and matches section 5 of the RFC. The caller still lowercases, and I will add a comment saying case was mapped before decoding. DecodePunycode will fill a std::u32string and return true or false. A separate EncodeUtf8 turns the points into bytes, with one explicit branch per length instead of the table-and-shift loop, which is easier to check by eye.

Inside the loop, running out of input and reading a non-digit become the same case: the helper yields -1 and the label fails. The overflow guards on i and on the weight stay as they are. I am replacing the pre-add range test on n with a single check after the add. That check fails the label if n is below 0x80, above 0x10FFFF, or in 0xD800–0xDFFF. It is one readable statement of what an inserted point may be: it must need encoding and must be a real scalar value. The comment above the function should say exactly that.

On the basic code points, I am dropping the byte-value test and treating every byte before the delimiter as unsigned. The intent is "any ASCII", including the symbols libidn2 refuses. This only holds if the label reaching this path is ASCII. I need to confirm that SymbolLabelToAscii's callers guarantee it, since a stray high byte would otherwise become a Latin-1 code point. The function also clears points on entry, so a reused buffer cannot leak old content.

SymbolLabelToAscii changes shape slightly. It decodes into points and fails on decode failure or an empty result, as before. Only then does it build the UTF-8 text and run IsValidButForSymbols, MapLabelAroundSymbols and the round-trip comparison against the mapped form. Those later steps see the same UTF-8 they saw before, so their behaviour should not move.

Tests should pin down several things. A known label with a symbol among its basic points decodes and round-trips. Uppercase digits decode like lowercase ones. A digit run cut off at the end of the label fails, and so does a character outside the digit set. A decoded surrogate or a point past U+10FFFF fails. A label with nothing after "xn--" is rejected by the empty check. For EncodeUtf8, one point from each length class (one to four bytes) should come out with the right bytes, with the boundaries at 0x7F, 0x800 and 0x10000 checked explicitly.